A line in the serve configuration has no way to name a library folder holding its checked programs. Each line should accept an optional Library key naming a folder. A folder that does not exist should be reported as an error that names its line, the same way Inbox already is.

The parser rejects any key it does not know. Every key a section accepts sits in kKeys together with the packet and tape keys, so writing Library today gives the "unknown key" error. I am adding Library to that list. In Parser::Build I am resolving it with the same Folder helper that Inbox and Outbox probably use. The false argument there probably marks the key as optional. When Folder returns nothing, the line is marked not good and is left out. LineConfig gets an absolute library path, which stays empty when the line has none. SameSetup must compare it too. Otherwise a reload that only changes the library folder would look like the same setup and would probably be skipped.

The test goes into the ConfigurationErrorsNameTheirLine table. A section with a valid line plus Library=missing should fail at line 5 with "does not exist". That pins both the error and its line. Leaving Library out should still parse cleanly, which the existing rows already cover.